On the FPC selection form, where PIC0 to PIC3 appear once under each FPC, an unreadable module entry is refused with a message that names only "PIC0" or similar. That does not say which FPC's combo is wrong. The message should name the FPC too, e.g. "FPC1 PIC0".

Today accept() builds its refusal message from combo.label alone. On the fpc_selection form the combos run 0 to 7. slot() already maps them to "0/n" for index below 4 and "1/n" otherwise, with the PIC number being index % 4. Their labels probably repeat PIC0 to PIC3, so the label alone cannot tell the user which of two identical combos to fix. I'll add a small const method, shown_name(index), next to slot(). On the FPC form it prefixes "FPC0 " for index < 4 and "FPC1 " otherwise. On every other form it returns the plain label. The message then uses it in place of combo.label. Keeping the prefix out of the stored label means the dialog's visible labels are untouched.

Tests should pin the message start on the FPC form for first, middle and last combos: "FPC0 PIC0", "FPC1 PIC0" and "FPC1 PIC3". The existing model loop should expect "FPC0 PIC1" for the M10i and plain "PIC1" otherwise.